When a streamed page fails partway through, the reader gets a page that simply stops. It began as a success, and nothing at its end says why it was cut. A page that stops early should close with its own words: that it stopped, and whether a source could not be read, a limit was hit or the template failed. The caller needs to learn from the rendering what stopped it.

Today the streaming call takes its stream settings as a const reference. This test passes them as a brace-initialised temporary: a chunk size plus a flush callback that counts bytes, or one that gives up after the third flush. To tell the caller what stopped it, the rendering has to write into the stream object: a stop reason and, for a source that could not be read, its message. So the streaming call will take a non-const reference, and the stream type gets a constructor from chunk and flush. A temporary cannot bind to a non-const reference, so both calls here need named local streams, one counting and one leaving. The fuzz harness has the same problem: its stream can no longer be const.

The expectations themselves stay as they are. A tight limit still fails with "output too large", and sent bytes plus the rest stay within 110. A reader that goes away still stops the rendering with "reader is gone" after exactly three flushes. Here the data is an empty value with no source, so the per-record counting of output does not change the bound. A later test could also check that the stream records the limit or the reader going away as its stop reason.